In the search benchmark, the "screen" time for kinds that have a filter comes out worse than what the dialog actually costs. Each first-page load runs right after the previous iteration's whole search has freed its rows, so it pays allocator cost the dialog never pays. I want that screen figure to measure the dialog's first page on its own.

Right now each iteration of the per-kind loop does everything in turn. For kinds with a filter, it times the searchStatement plus ModeloPaginado::cargar into screen. It then restarts the timer, runs the whole search via k.run, counts its rows into rows and records fast, then continues. From the second iteration on, cargar runs just after a whole search's QSqlQuery and its rows have been torn down. Freeing that many rows probably leaves the allocator with work to do at its next large request, and the page load absorbs it. So screen is inflated by a cost the real dialog never sees.

I'll split the work. The page-only timing gets its own loop of runs iterations for filtered kinds, and it runs before any whole search. The whole-search loop then runs for every kind. It records screen after kFirstBatch rows only when there is no filter, and fast always from the same start. I prefer this over adding a warm-up or trimming outliers because it removes the cause, not the symptom. rows and fast keep coming from the whole searches. For filtered kinds, fast now includes the first-batch fetch loop, but it still covers the full search from its start, which is what fast measures. A check should confirm that each kind still gets runs samples in screen and in fast.